Key bindings are stored as SDL 1.2 key symbols, with a separate X keycode field for player 1's built-in keys on other layouts. Bindings should be one key code per key, chosen by the letter the player's layout types. Pads should follow players across unplugging and replugging rather than belonging to whichever pads were found first.

Settings today keeps two parallel arrays, keyBindings holding key symbols and keyScancodes holding an X keycode that overrides the symbol when nonzero. applyLayout fills player 1's bindings from platformLayoutKeys using defaultKeyScancodes. Each consumer has to check both arrays, and keyActions takes a key and a scancode. The symbol values also tie the settings to SDL 1.2's SDLK constants. I want one key code per binding, with the layout held separately and consulted when a name is read. keyScancodes goes away, and the comments on keyBindings and pauseKey change from key symbols to key codes. applyLayout will then set pauseKey and muteKey to the keys that type p and m on the layout.

The padCount comment can no longer say "the first two pads found", because pad slots will follow pads that are unplugged and plugged in again. Every reader of keyScancodes still needs a look: the keys file, the input translation and anything that writes settings out. keyActions loses its scancode argument. A test should check that a name in the keys file binds to the key that types it on a non-QWERTY layout, and that Escape and F9 to F11 stay unbindable.